The start window carries several private helpers that other parts of the shell copy by hand. Playing a recording asynchronously is written out again in the mascot's spoken prompts, the wrong-answer handler and the mascot double-click. Windows returning to the main menu have no single way to restore its state, and the letter scale is worked out inline. Registry reads and head-picture lookups are verbose and inconsistent. I want one shared recording player, a clear way for other windows to return to the menu and get the letter scale, and the same behaviour everywhere.

Today frmstartForm keeps a private playrecording that asks the sound service to play mediapath of a relative name with SND_ASYNC. The same three lines appear elsewhere: a playAsync helper in the spoken prompts, wronganswer playing the uh-oh sound, and agent1dblclick playing the "nothing" recording to cut off speech. The wrong-answer handler and the double-click each include the sound service and the media root just for this. I am moving that into a shared recording header and deleting the member and its declaration, so every caller uses one function. Because it takes a relative name and resolves the path itself, the tick handler's call with startIntroMascot or startIntroHuman needs no change.

Other windows also need two things that only the start form knows now. One is the letter scale: onLoad picks myhi when myrelativeposition is "top" or "bottom" and mywid otherwise. The other is what has to happen before the main menu shows again: lostfocuscount goes back to 1 and the music timer runs. I am adding two public members, letterscale and comingback, with header comments. onLoad uses letterscale itself, so the rule is written once. comingback checks that Tmrmusic exists before enabling it, because a window could call it before the controls are built. The windows that should call these still have to be checked and changed; they probably repeat this logic in their own way now.

In this file I am also cleaning up the registry reads. There is a setting helper that returns text and a settingBoolean, while fontmean, musicon and setupdestroy each call readregistry with HKEY_LOCAL_MACHINE directly. If setting returns the raw optional value, every read becomes one interpretation function wrapped around setting, whether that is registrytext, registryboolean, registryfontmean, registrymusicon or registrysetupdestroy. Those interpreters already take the readregistry result, so how each value is understood does not change. paletteBgr only rebuilt the colour with vbRgb from the palette colour's components. I am replacing it with toVbColor(paletteColour(...)), which probably does the same conversion in one shared place. That needs a quick check that the byte order matches.

headpicture currently takes a full program path, so every caller wraps its name in mediapath. It will take the relative name and resolve it inside, keeping the cache keyed on the resolved path. That way a relative and an absolute lookup cannot end up as two separate cache entries. The approach switch becomes a four-entry table starting at tick 3: aprh1, aprh2, aprh3, then head(0). An index is used only when it lies between 0 and the table size, so ticks 1 and 2 and anything after 6 show nothing. Tick 7 keeps its own branch: it plays the intro when heard is false, then enables Timer3 and turns Tmrapproach off. One difference from the switch is that tick 7 no longer sits in the same branch as the picture cases, but the index bound keeps it out of the table.

Alongside this, picture loading gets a mediapicture helper for relative names, which the background picture and the mascot icon use. The mascot icon now prefers the agent's drag icon and falls back to head frame 0. It also stops caching and scales to 32 by 32 with IgnoreAspectRatio. That is a visible change for that icon, but it happens outside the start form.

Tests should cover the approach sequence: no picture on ticks 1 and 2, the four pictures in order on ticks 3 to 6, and on tick 7 the intro plays only when heard is false, Timer3 starts and Tmrapproach stops. They should check letterscale for each taskbar position, that comingback resets lostfocuscount to 1 and enables the music timer, and that the registry-driven fields read the same values as before.